The window has keyboard shortcuts for zooming, but none for the everyday file actions. Opening a picture, saving the result or leaving the program always takes the mouse. Users expect Ctrl + O to open, Ctrl + S to save and Ctrl + Q to quit, and expect them to work wherever the keyboard focus is in the window, like the zoom keys do. Quitting this way should behave like the close box. The F1 help text should list these keys alongside the others.

Today the dialog registers accelerators in OnInitDialog only for the zoom commands, and OnCommand sends those to the view. The Open and Save buttons are reached through IDC_OPEN and IDC_SAVE in OnCommand, but no key is tied to them. Nothing in the window's commands quits except the close box. The help text from OnHelp lists the wheel, the zoom keys, Shift + wheel, the middle button and Escape, but names no key for the file actions.

The accelerator table already delivers keys to the dialog whatever child has focus. So the simplest route is to add Ctrl + O and Ctrl + S entries that send the existing IDC_OPEN and IDC_SAVE command ids. That way the keys run exactly the same OnBnClickedOpen and OnBnClickedSave paths as the buttons, and I don't need separate key handling in the view or the buttons. Quit has no button, so it needs its own command id next to the zoom ones, probably in the free slot just below ID_ZOOM_IN. Handling it with OnCancel makes it act as the close box. While in the save path, I also want a wait cursor around SaveImageByName, since saving a large picture can take a moment. That needs an extra framework include in the dialog source.

The help text gains one line for the three keys. The existing F1 test should then also look for "Ctrl + O", "Ctrl + S" and "Ctrl + Q". A new test should set focus on a non-view control such as the homepage button and answer the file dialog with a real PNG. It should then check that Ctrl + O loads an image and that Ctrl + S writes the answered path. Ctrl + Q should leave the window gone or hidden. Exactly two file requests should be made, the first an open and the second a save, and no message boxes should appear.